When the audio thread plays only part of the editor's MIDI queue in a block, the share can stop in the middle of an RPN or NRPN. The next block's host-parameter NRPNs or the host's own RPN set-up then take over the half-sent selection, so values land on the wrong parameters. A block's share should never end inside an RPN or NRPN, so that editor edits reach the parameters they target.

Today processBlock writes into blockStart the host-parameter messages first, then up to drainLimit queued messages, and the host's events come after. blockStart is sized to maxParameterMessages + maxDrainPerBlock. When the limit cuts an NRPN after CC99/98 or between CC6 and CC38, the next thing on that channel is either a host-parameter NRPN at the start of the next block or the host's RPN set-up. Either one takes the selection, and the rest of the editor's NRPN goes to the wrong place. Raising the limit doesn't fix this, because any bound can fall inside a sequence. What I need is to finish the sequence that is in flight. Every queued RPN or NRPN ends with a CC101 127, CC100 127 null, so after a cut I keep reading single messages until the last two form that null on the same channel. I stop there even if more are ready.

The longest sequence the queue holds is six messages, so the tail is at most five. I add maxSequenceTail and grow blockStart by that amount so the extra messages always fit. Tail reads happen only when the share actually hit the limit. A test with one-frame blocks and editor NRPNs, mixed with a moving host parameter and a host RPN that is left selected, should check that every drum field, the EQ and the bend range end up correct. The existing test that bounds each block's drain by drainLimit probably needs loosening by the tail.